The runtime error header depends on std::source_location, which some of the compilers we build with do not provide, so the project fails to compile there. It should build on all of them while errors still record the C++ line they were thrown from.

Today RuntimeError's one-argument constructor takes a std::source_location that defaults to std::source_location::current(). The definition casts where.line() to int and stores it in the line slot of info_. Only that line is used, yet the header has to include <source_location>. On compilers that lack that header the whole error type fails to build, and with it everything that throws script errors.

Since only the line matters, I'll change the parameter to a plain int that defaults to __builtin_LINE(). GCC and Clang both support it, and as a default argument it is evaluated at the call site, just as current() is. That keeps the recorded line on the throwing code, not the constructor. A hand-written __LINE__ would not do this, because it always expands to the header's own line. I'll drop the include and update the definition in the implementation file to store line directly. The four-argument constructor stays as it is. Existing throw sites keep compiling unchanged, though any caller that passes a source_location explicitly probably still needs checking. A test should throw from a known line and check that info().line equals it.